Error paths in the OpenQASM 2.0 reader break when the input text holds a lone surrogate (for example '\ud800') in a gate word, register name, parameter or custom-gate name. Instead of the documented ValueError or KeyError naming the bad piece, users get a UnicodeEncodeError raised while the message is being built. Gate and register lookups on such names fail the same way. The reader should handle any Python str. Lookups should still work, and every error should keep its usual type and wording, with the odd characters shown in the message rather than causing a crash.

Today the reader builds every error message with vx::str_text and keys its gate table in Reader::info with vx::utf8(word). Both probably go through strict UTF-8 encoding. A str holding a lone surrogate cannot be encoded that way, so the encoder raises. That Python error then replaces the ValueError or KeyError the reader meant to raise. For info the failure is worse than a bad message: a plain lookup of an unknown gate word blows up before the reader can even say the syntax is unrecognized.

For the message side, I am moving every error helper in this file to a single `text(...)` formatter: unrecognized, unrecognized_line, wrong_param_count, count_error, length_error, undeclared_register and index_out_of_range. It presumably renders any object, surrogates included, without raising. The same swap happens in the sibling dump reader, so both readers produce the same wording. Reader::finite named its parameter `text`, which would shadow that helper, so I am renaming it to `piece`. Its message now renders the bad value with `text(value)` instead of vx::describe(value.ptr(), false). I still need to check that the rendering of nan and inf stays the same for ordinary inputs.

For the lookup key in info, I could use errors="replace" or "backslashreplace". But then two different words could collapse onto the same key, or a surrogate word could end up equal to the key of a real gate. Encoding with "surrogatepass" keeps the bytes one-to-one with the code points, and it gives exactly the same bytes as before for any valid text. RegisterLookup::entry elsewhere uses the same keying, so gate keys and register keys agree. In expand, the binding names become string_views into the str's own UTF-8 buffer via PyUnicode_AsUTF8AndSize. A name that cannot be encoded gets nullptr and a cleared error. It is simply left out, since probably no body token read as valid UTF-8 could ever match it. I need to remember to clear the error on the success path too, which is harmless.

body_record currently builds the `what` prefix eagerly with str_text on every call. That means a surrogate in the outer gate name or the body name throws even when the statement is perfectly valid. I am turning `what` into a lambda, so the string is built only when an error is actually raised. This also saves work on the common path. The distinct-qubit check changes the same way. check_distinct_qubits took the message up front, so I am replacing it with repeated_qubit, which returns the offending qubit or null. repeated_qubit_error then builds the message only when there is a duplicate. The morvo and dump readers use this pattern too, so check_distinct_qubits probably has no callers left after this.

Edge cases: an empty word, a word that is all surrogates, and pure-ASCII input, which must key and print exactly as before. A custom gate whose parameter name holds a surrogate must still expand, with that parameter left unbound. The kMeasure branch and the expect lambda keep their messages, just built through what().

Tests should feed QASM with a lone surrogate in a gate word and expect ValueError with the unrecognized-syntax wording. An undeclared register named that way should give KeyError, and an out-of-range index on such a register should give KeyError with the index, name and size. A custom gate with a surrogate name and a repeated qubit in its body should raise the repeated-qubit error, and the same gate used correctly should parse. A nonfinite parameter should keep its message. Existing ASCII tests should pass unchanged.